Under sanitizers, and on machines with no D-Bus session bus, the test runner can hang. Something in the web engine's media code asks for a session bus, libdbus forks a launcher, and the forked child deadlocks. Tests should never hang on a missing bus. They should fail fast or carry on.

The test main currently prepares the environment before anything Qt starts. It falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and it sets the web engine's sandbox and Chromium flags with overwrite disabled. Nothing says where the session bus is. So when the web engine's media code asks for one, libdbus probably does what it does by default with no address, which is to fork a launcher. In a sanitized process, a forked child can deadlock in the allocator, and the whole test run hangs.

I'd rather not try to stop the web engine from asking for a bus. Chromium flags for that are fragile. Giving DBUS_SESSION_BUS_ADDRESS a unix path that can't exist makes the connection fail at once and never triggers autolaunch. I'll pass 0 for overwrite, as the neighbouring calls do, so a real session bus in the developer's environment still wins. The address has to be set before chooseRendering and before the application object is created. A test should check that the web engine tests finish, not hang, when run with no bus.